In the pruning labour dialog, the trees-per-hectare and total labour boxes keep the old, unrounded stored value whenever the box text matches what was first shown. If a user deliberately types the displayed figure (for example, to fix a value at exactly its rounded form), that entry is silently ignored. A value the user has typed should always be used. A box the user never touched should still keep its full-precision value.

Right now `trees_.Take(...)` and `total_.Take(...)` in `PruneLRDialog::Compute` and `ReadFields` get only the slider text. They probably decide between the stored value and a parsed one by comparing that text with the text they last showed. A matching text therefore means "no change", even when the user retyped it. The shown text is rounded to the display format, so the stored value stays at whatever precision it had. The user cannot pin it to the figure they see. The tree-improvement dialog makes the same text-equality decision in its own code. The same flaw runs through the labour, silviculture, truck, brush and fertiliser cost dialogs.

Text equality alone cannot tell "never edited" from "typed the same thing". The slider already reports whether it was left untouched, so I pass `!slider(...)->Untouched()` as a second argument to `Take`. With it, `Take` can parse whenever the box was edited and fall back to the exact stored value only when it was not. This means `Take` and its callers in the other dialogs, and `CostLabTakeBack`, all change together. Compute runs during live editing, so it should also use the typed value there. The plain `takeSlider` fields, such as age, hours and per-hour, keep their current path.

A test should open the dialog with a stored value finer than the display. Retyping the shown text must store the typed number, while leaving the box alone must keep the original value.